The language record for European modules has a single slot for a post-lexical rule, which only French uses. New modules (UK and Australian English) need more voice setup: fixed pronunciations, tagging, phrasing and intonation trees, and feature functions. The record should make that possible without every language spelling out slots it does not use. French liaison must still run after the lexicon.

Today eu_language ends with elisions, a postlex function pointer, noun counts and a flag. eu_voice_new sets postlex_func from lang->postlex when that pointer is non-null. French passes fr_liaison there, and Spanish and German pad the record with nulls. Adding one slot per voice feature would never end. Instead I give the record optional members with default initialisers: pronunciations, as_word, a configure hook called last in eu_voice_new (before apply_ext_options), and unit_singular. The postlex slot goes away. Because the members have defaults, a language's initialiser can stop after token, so Spanish and German shrink.

In the French file I add a small configure function that sets postlex_func to fr_liaison. The French initialiser then fills the four new slots positionally, using nullptr, nullptr, configure, nullptr, before kElisions and kNounCounts. That positional order has to match the new field order exactly. A test should check that a French voice still has postlex_func set and that liaison still appears in the French golden output.